The history graph page in the results view has Save chart, Print chart and Edit chart buttons, but the results-page test only covers its copy-to-clipboard paths. Nothing checks that saving writes a readable chart file with every series and its marker style, that printing produces a one-page PDF, or that Edit chart opens the chart editor on the chart shown. Regressions here would go unnoticed, so these three actions need test coverage.

The HistoryClassBoxDeletedLinesPrintoutAndCopies test already drives the graph page. It triggers both copy actions, checks the clipboard for a bitmap and for SVG data, and then moves on to the Y and X box behaviour. The page itself is being trimmed so that its copy button comes from a shared ChartCopyButton helper instead of a hand-built QMenu. That makes this a good moment to pin down the rest of the page's chart actions: SaveBtn, PrintBtn and EditBtn.

Right after the copy checks, while the history plot is still showing, I queue a SavedAs answer on the scripted UI naming "history" in the test root and click SaveBtn. I then read the file back with ReadChartFile from history.QVX. The file should hold two series, and the second should use a circle marker. Reading the file back is better than only checking that it exists, because it proves the model round-trips. Next I queue a PrintTarget whose pdfFile is chart.pdf, click PrintBtn, require that the file exists, and check the pdfinfo output through test::RunCommand for "Pages:           1". The string match has to be exact. I also assert AllAnswersUsed so that a dialog that was never asked for, or one asked for twice, fails the test.

For EditBtn, the editor is a modal dialog, so I use test::OnModal with ChartEditorDialog to click the button and reject the dialog. That confirms the right dialog type opens without leaving the test blocked. These checks need the ChartFile, ChartEditorDialog and ModalWindow includes.